When a serial port fails to open, the technician gets only the old catch-all message "Непонятная ошибка при открытии СОМ-порта. Проверьте номер СОМ-порта." It gives no hint of the cause. The cause could be a missing device, a port held by another program, missing permissions, or a path that is not a serial port at all. The message should keep its familiar wording and add the actual reason in plain Russian. Failures on a port that is already open should stay as they are, because the device itself is not the problem there.

ECommError already carries a Code naming which step failed and a LastError holding the errno. The open path's failures (open, reading the line settings, setting them) land there. The catch-all message ignores the errno, so that information is lost to the user. I want a small mapping from errno to a short phrase, used only when Code is kErrOpen, kErrGetLine or kErrSetLine. An EIO during a later read or write says nothing about whether the right port was picked, so it should yield nothing. ENOENT, ENODEV, ENXIO and ENOTDIR mean "нет такого устройства". EBUSY and EWOULDBLOCK mean "занят". EACCES, EPERM and EROFS mean "нет прав". ENOTTY, EISDIR and EINVAL mean "не последовательный порт". Anything else, including errno 0, gives an empty string.

I keep this a separate helper, PortOpenReason, and do not rewrite ECommError::What. The existing message texts are what users know and what other tests compare against, so the reason is only appended, as " Причина: …." by WithPortOpenReason. When there is no reason, the text comes back unchanged. Callers that show the open-failure dialog will still need to be switched to the wrapper.

The test should open real paths under the pty fixture. It should cover a path in a missing directory, a missing /dev node, a directory, and a plain file. It should also open the slave twice while a holder keeps it open, to get the busy case. Tests probably run as root, so EACCES has to come from a constructed ECommError. The test must also pin the empty cases: EIO under a non-open code, errno 0, and the wrapper returning the text untouched.